The MP3 length code second-guesses a Xing/Info header whenever it promises noticeably more bytes than the file holds, on the theory that the download was broken off. We no longer want to treat cut-short files as a supported shape. When the header's frames and bytes cover the file, its count should be trusted again. The test fixtures should stop expecting cut-short files to split cleanly.

Today MpegSoundLength reads the Info header and uses its frame count only if the header is found, has frames, and its byte count exceeds the span minus the first frame's shortest size. On top of that sits the cut check: if info.bytes is larger than the span plus skip plus kMpegLongestFrame, the header is set aside and the length comes from the later path. That threshold is a guess. It leans on skip and on one longest frame of slack to absorb encoders that count tags or an extra frame. It is probably not worth keeping once cut-short downloads are no longer something we promise to handle.

I will drop the cut flag and its comment, leaving the plain "covers the file" condition. Then a header that promises more than the span is trusted, and decoded() computes the samples from info.frames times first.samples as before. The "VBR with an Info header, cut short" shape goes from MisleadingMp3s, along with its cut helper. The splitter test stops selecting names that end in "cut short", and its comment stops mentioning such files. The joined CBR and VBR shapes must still split into pieces that hold all their sound, none of it twice.